When a rewrite moves a record that no key indexes, because its id, code and number are all null, the move runs without the in-use mark. A writer killed after the copy and before the free therefore leaves two live versions of the record in a keyed pair, and no repair notices. The crash sweep does not catch this because it never checks that each live record is one some writer wrote, whole. The sweep should check that after every kill, and the keyed pair should keep exactly one version of such a record, old or new.

In rewrite_moving the indexes are updated first, through brfreinsertall. The first key-file write of the change raises the in-use mark, and the mark is the only condition under which a copy naming the old record may exist. After a kill, the repair sees the mark, drops any copy whose old record still lives, and finishes any other copy. A record that no key holds causes no key-file write. So `f->key->marking` stays false, the copy is linked to its new place and completed before the old record is freed, and a kill in between leaves both versions live. The existing comment puts this case together with "no keys", but a keyed pair has the repair available and should use it.

The fix is to have the move raise the mark itself when the file has keys and a cursor. I'll add a bt_mark_raise on the cursor that does what a first key-file write does: under the block, read the header and call note_write, and return at once if the change is not in progress or the mark is already set. I considered writing a dummy index entry, or faking a reinsert, to trigger the mark. That would touch trees that have nothing to do with the record. Raising the mark directly states the intent and leaves the trees alone. Files without keys keep the old order, copy first and free second, and a kill there still leaves both versions. Nothing can tell a moved copy from a new record in that case, so the comments should say this plainly.

Raising the mark from a change that may write nothing to the keys creates an edge case. A dead writer's mark could already be set when the change begins, and the trees could be half changed. A search in them might fail before any write would meet the mark. So brf_change_begin should check, with the update lock held, whether the mark was left by another open, using a bt_mark_left helper, and return BRF_ABANDONED so that the repair runs first. The header comment for the change protocol needs that extra outcome. bt_mark_raise should also give BRF_ABANDONED if it meets a dead writer's mark. I still need to look at how note_write behaves when in_change is set but nothing else has been written, and whether callers of brf_change_begin already handle BRF_ABANDONED from begin rather than from the change itself.

In the test file, the sweep gets a new invariant. Besides matching the model, every live record after recovery must be one that some writer produced, whole. I'll build a written set from the pristine records plus every non-delete step's record_of, and pass it to check_after_kill for keyed pairs. Without keys, I'll run only_written against the set, since it cannot catch duplicates there. The file's header comment should state this invariant.

I also want a focused test. Build a pair of 20 records, add one record whose id, code and number are all null, and then kill a forked writer at each write point while brfrewrite moves that record to a longer body. Make the new body 97 bytes against 40 so that it has to move. After each kill, a fresh session's first read repairs a marked pair. Then the key file must check clean with 20 entries in the first tree, and exactly one live record may be the old or new unkeyed body. Every other record must match the model. The loop stops when the child exits normally, and the test asserts that exit status is 0.

The test should require more than three kills, so that it actually covers the window between copy and free. Without the mark, some kill point in that window would leave two unkeyed records live and fail the count of one.